The window test that renders each tool section in light and dark mode spells out by hand, inline, how to open a section, navigate to a folder and wait for its listing and, for analysis tools, its scan. Other tests will need the same settled state. That setup should be shared in the fixture so every test reaches it the same way.

Today ToolSectionsRenderInLightAndDark activates each feature through router, takes router->current(), navigates to the temp folder and waits with waitUntilSettled. If isAnalysis(feature) holds, it also calls scan(), waits until report() has a value and busy() is false, then settles again. Any test that wants a section showing real content would have to copy those steps and could easily leave out the second settle. I'll put them in a protected fixture helper that takes a feature and a folder and returns the WorkspaceModel reference, so the caller can keep using the model. Non-analysis features return right after the listing settles.

One catch is that ASSERT_TRUE can't be used inside a function that returns a reference, because it expands to a bare return. So the helper uses EXPECT_TRUE. A timeout then still marks the test failed, but the test keeps running instead of stopping at that step. The render loop then calls the helper in place of its inline block.